The run recorder interface is awkward to implement. Each implementation must pass a pair of plain functions to a protected constructor and cast its `self` argument back to its own type. Test fakes read the same way. I want the recorder to be an ordinary interface whose operations implementations simply override. The code is clearer that way, even if the program grows slightly.

Today `RunRecorder` holds two function pointers, `utcTimeNow_` and `runEnded_`. Its public `UtcTimeNow` and `RunEnded` forward to them. Its protected constructor takes both pointers, and its protected non-virtual destructor assumes no one deletes through the base. The stated reason is to avoid a vtable, its type information and the loader's fix-ups, which cost the 64-bit build about half a kilobyte. The price shows in every implementation. `RunRecorderWin` has static `UtcTimeNowWin` and `RunEndedWin` and casts `self` to reach `files_`. The test recorders are lambdas that cast `self` to reach `timeReads` and `records`. Every cast is an unchecked assumption about the real type.

I'm giving that trade up. `UtcTimeNow` and `RunEnded` become pure virtual, and the destructor becomes public and virtual, so a recorder can be deleted through the base. The constructor, the two pointers and their aliases go away. `RunRecorderWin` declares both operations as overrides and keeps only `files_`. Its constructor just stores `files_`, and `RunEnded` uses the member directly. The two test recorders become plain overrides. The test should still pin down that `CollectingRecorder` counts each time read and keeps every record it is handed. It should also pin down that when `ThrowingRecorder` throws `std::bad_alloc` from `RunEnded`, the controller drops the record rather than disturbing the run.